TEntityList offers two extra ways to read its members, a "member after this link" lookup and a copied member list. Only tests and test helpers use them. They duplicate what the ordinary walk over entities already gives and enlarge the list's interface. Callers should go through the one walk instead.

Today After(link) does an upper_bound on slots_ by Link and then skips empty slots until it finds a live Entity. Members() copies every non-empty slot into a vector reserved to live_. Neither is part of how the game itself walks entities. As far as I can tell, the only callers are the entity tests, the startup test and the snapshot helpers. With two separate read paths, these helpers could say something different from what ForEachEntity actually visits, which matters most while holes exist during nested walks.

I am removing both from the class and from its header, and porting the callers to ForEachEntity. The snapshot code and ListedOthers collect inside the walk callback. The startup test builds its members vector the same way. The entities test gets a MemberAfter helper: a null member means the first one, the walk stops after the next visit, and the result is null if nothing follows. It also gets a WalkedMembers count. The nested-walk test should still pin down that a destroyed member is skipped at once: after b[1] comes b[3], after none comes b[1], and two members are walked.